Several GUI test fixtures each repeat the same setup: check a fresh working directory, open the main window in it, assert the window exists, and hold the directory and window as members. This duplication should be gathered into one shared base, so new window tests need no copying and the fixtures cannot drift apart.

The SaveAs fixture, like PictureWindows, Comparisons, DocumentMenu and LoadWindowTest, derives straight from ::testing::Test. Its SetUp asserts dir.isValid(), calls openWindow(dir) and asserts w->window. Each fixture also declares its own WorkingDirectory dir and std::unique_ptr<OpenWindow> w, and several add the same m() accessor. I will put this into one base fixture, OpenWindowTest, in the shared helper header next to openWindow. It is a protected-member base, not a free helper function, because the fixtures use dir and w directly in their bodies, and this keeps those uses unchanged.

SaveAs adds nothing to setup, so it can drop its SetUp and members entirely and inherit them. Its helpers, such as the one built on Twips and w->window->screen(), keep working through the inherited w. PictureWindows does extra work in SetUp. It must call the base SetUp first, then return if HasFatalFailure(), since an ASSERT inside the base only leaves that function. No new tests are needed: the existing ones passing unchanged is what shows the refactor is sound.